The first-upload benchmark reports the longest event-loop stall during the upload and compares it with a target. On a loaded machine or a virtual machine, though, the window can stall because the core was taken away, not because of our code. A bad number then looks like our fault. I want the same report to also show how long the machine itself stalled over the same span, printed beside the event-loop figure. Readers can then tell a stall the program causes from one no program could avoid. The pass/fail outcome should stay as it is.

Today the benchmark waits out any earlier sync, starts the event-loop stall meter, runs `syncNow` until `finished`, then stops the meter. It prints the longest stall next to `kStallTargetMs`. That meter times the gaps between event-loop turns with a `QElapsedTimer`, so it sees any delay on the window's thread, whatever the cause. Work in the sync controller is moving off that thread: the list digests for a big store are now taken on a worker. So the figure is about to be what we judge that work by, and it needs a baseline.

For the baseline I will use a plain `std::thread` that does nothing but sleep a short tick and record how late it woke, kept as the largest lateness in an atomic. A Qt timer would not do, because it would sit on an event loop, and on the window's own loop it would measure the same thing the existing meter does. A bare thread that only sleeps sees only what the OS and host do to it. Only that thread writes the maximum, so the plain load and store on the atomic double are enough without a compare-exchange. `std::max` needs `<algorithm>`, which probably comes in already, but I should check. I also need `<atomic>`, `<chrono>` and `<thread>`.

The two meters have to span the same window. I start the new one right after `stalls.start()` and stop it right after `stalls.stop()`. The first tick counts from the thread's own start. The value includes the OS's normal sleep slack, so a small non-zero reading is expected even on a quiet machine. `stop()` joins only if the thread is still joinable, so the destructor calling it again does nothing. The new figure goes on the same printed line. It does not feed the exit code, and the early `return 1` when the upload did not finish stays as it is.

To check it, I run on an idle machine and expect a reading of a few milliseconds at most. Under artificial load on the same cores, the machine figure should grow along with the event-loop one. If the event-loop stall is large while the machine figure stays small, the stall is ours.